In the flight planner, screen readers treat the "No prayer starts during this flight." line as static text. When a new estimate changes whether it shows, nothing is spoken unless the user moves onto it. The chart's inner drawing surface also shows up as an extra, empty element beneath the chart's name. Users who rely on a screen reader should hear the status when it changes, and the chart should read as one named element with nothing unlabelled inside it.

Today makeSummary builds summary->none as a plain word-wrapped QLabel, and fillSummary sets its text from the language and shows it only when every event is a sunrise. A QLabel's default accessible interface gives focus readers its text but never announces a change, so the line is silent unless someone navigates to it. The chart's QGraphicsView already takes no focus and relies on its accessible name, but its viewport is a separate child widget, and probably shows up as an unnamed node under that name. Other views, such as the location, notification and test-result status lines and the reset warning icon, already get the same fixes. So I'd rather use the shared ScreenReader helper than special-case each view. Marking the label with ScreenReader::statusLine and routing the text through ScreenReader::setStatus lets the helper present it as a notification whose name is the text. Qt 6.4 has no announcement API of its own. Calling ScreenReader::decoration on view->viewport() hides that surface without touching the view's own name.

Since setText would bypass the status path, every text change to the label has to go through setStatus. Showing and hiding still use setVisible; I need to check that hiding doesn't leave a stale announcement behind. A test should check that the label's accessible role is Notification, with its name equal to the text after a refill. It should also check that the viewport's interface is invisible with no text or children, while the view keeps its name.